When a restore of a set-up file is cut off partway, the instrument stays in its restore state holding part of the file. Today, the next restore fails with a bare error, because the instrument refuses to enter the restore state again, and the user is stuck with an instrument in an unknown set-up. The next restore should bring the instrument back to its previous set-up and tell the user plainly that an earlier restore had been cut off and that they should start again. The restore after that should then succeed.

RunRestore currently goes straight to sending kEnterRestoreCommand. An instrument that a cut-off restore left in kStateRemoteRestore will not enter that state again, so the command is refused. The user then sees a communication error, probably carrying an "err. 130" code, that says nothing about the real cause. The instrument is also left with a mix of old set-up and partial file values. The cause is that the instrument's state is never checked before the restore begins.

Before entering the restore state, I'll read reg::kState with an interactive exchange. A failed read is reported through ReportModbusFailure and fails with kCommunicationError. If the state is kStateRemoteRestore, I send kExitWithoutSaveCommand so the instrument discards the partial file and returns to its previous set-up. Then I fail this restore with a new message, kEarlierRestoreUndone (61120), or with kRestoreStateNotLeft if the exit was not confirmed. I could instead exit and carry straight on with the restore. But the user should learn that the instrument's set-up was in an odd state, and failing and asking for a new start keeps this path simple. The new string also has to be added to the resources.

The test uses the sim wire helpers to make the cut-off happen. It changes the capacity value to 2500, enters restore state with command 101, and writes 1750 as the partial value. The restore must then fail with the exact "Restore operation failed !" text followed by the new sentence, and must not mention "err. 130". The instrument must end in kNormal with the capacity back at 2500, not 1750. A second restore must then succeed and bring back the value from the file.